Reading a saved wizard form back does not give the form as it was saved. Loading rewrites the form's caption, recomputes the Back and Next button states, and lays out the button bar for the wrong width. A round trip should reproduce what was stored.

Today `Loaded` remembers whether the component was loading and then calls `SetCaption` after `TCustomControl::Loaded`. The stored caption ("Old" in my test) is therefore replaced by the wizard text. `setPage` recomputes Back and Next from `FHistory` even while reading, but the history is read after the page, so it works from incomplete data. `ReadSize` also forces Back on. Layout on a size change runs only from `WMSize`, and a wizard without a window never receives that message. The bar then keeps a layout from some earlier width, which is why the navigation test hardcodes 406.

I'll have the stored caption stand until the next page change writes it. That is what the form actually saved, so I drop the `Loaded` call. In `setPage` I skip the button-state update when `reading`, and I drop the enable in `ReadSize`. I'll move the layout into a `SizeChanged` helper called by both `WMSize` and a `BoundsChanged` override. The override acts only when `!HandleAllocated()`, so the work is not done twice. Tests should pin down that the caption stays "Old" after loading and becomes "Step 1 of 3` after `setPage(1)`, and that Next sits at `Width() - 90 - 4`.